When an LCUS relay module has fewer relays than configured, for example a four-relay board used as eight, the refusal says it is not a known LCUS module at all. The message should instead name the relay count that was expected and tell the user how to declare fewer relays in TENVALIA_PORT.

Today wrongAnswer builds one refusal for every LCUS reply it cannot use: "no es un módulo de relés LCUS, o no uno que Tenvalia conozca". A board that answers with per-channel status lines (CH1:OFF … CH4:OFF) but has fewer channels than configured gets the same verdict as a GPS spewing NMEA. That is misleading, because the device is a real LCUS module and the fix is a configuration one. So for Kind::Lcus, when the answer contains "CH" (matched after upper-casing), I return a distinct message. It quotes the reply, says it lacks the state of each of the where.lines.size() relays, and points to lcus:<path>:N at the end of TENVALIA_PORT. Other LCUS replies keep the old wording.

In the test I add a case to the existing refusal test. A Module(true), which is four relays, is asked by lcusOutput for eight and must be refused. The clause built with eight lines must contain the tail of the quoted reply ending in "CH4:OFF\x0d\x0a" followed by "sin el estado de cada uno de sus 8 relés". The GPS case should still read "no es un módulo".